Only the program's own forms carry its icon today. Message boxes, the help viewer and any other window that never goes through adoption show the generic default icon instead. Every window the program opens should show the program's icon, in each size the system draws it, so the program looks consistent.

Right now Program::Adopt sets the window icon on each form it takes in, using a single image, ":/rotaplan/logo.png". Only adopted forms get it. Dialogs such as message boxes and the help viewer are never adopted, so they fall back to Qt's default icon. A single PNG also gets scaled for each size the window system needs, which probably looks poor at small sizes. I'd rather set the icon once for the whole application with QApplication::setWindowIcon in the Program constructor, right after InitResources so the resources are loaded. Windows without an icon of their own then inherit it, so the per-form call in Adopt can go.

The icon should carry several sizes, and the logo drawing needs the same artwork. So I'm declaring ProgramIcon() next to MakeLogo in the widgets header, which needs QIcon included there. Its definition needs writing, and MakeLogo probably ought to use it. Tests should check that QApplication::windowIcon() is non-null after Program is constructed, and that a fresh QMessageBox picks it up.